The fake sync service used in tests cannot simulate a request that the service carries out but whose answer never reaches the client, as when the network drops mid-reply. We need to script that for a given route and number of times, so tests can check that the client copes with resends.

Right now FakeSyncService::handle routes each recorded request straight to the auth, guides or vault handlers and returns their answer. A test can make the service refuse a request, but it cannot make the service act and then lose the reply. That lost-reply case is the one that matters for idempotent sync, because the client's network stack may quietly resend a request whose connection closed before any answer came back.

My plan is to move the current routing into a separate serve function. handle always calls serve first, so the state change really happens. Only afterwards does it check a queue of pending losses keyed by method and path. If an entry matches, handle removes just that one entry and returns ScriptedAnswer::breakOff() in place of the real answer. Each call to loseAnswers pushes `times` entries, so several losses on the same route are used up one request at a time, while other routes pass through unchanged. Matching has to be exact on both method and path.

The header also needs the declaration, the LostAnswer struct and the vector. Tests should pin two things: after a lost answer the service state already shows the change, and a retry of the same request does not apply it twice.